The scenario interpreter's commands are private member functions of the interpreter. setUp, act, historyCommand and expectHistory each run through a chain of name comparisons and report whether they handled the word. So there is no single place that lists which commands the language has or what arguments they take. Adding a command means editing the dispatch logic. Telling set-up commands apart from the rest depends on yet another hand-kept check. I want the language's commands to be enumerable from one description, with set-up, user, history and expectation commands each kept in their own group. Adding or looking up a command should not require touching the interpreter's internals.

Today `execute` takes the first word of a line. If the word is "expect" it calls `expect`. Otherwise it tries `setUp`, then `act`, then `historyCommand`, and throws "unknown command" when none of them returns true. Those handlers reach straight into interpreter members: `work_`, `fixtures_`, `host_`, `bench_`, `main_` and `currentLine_`. The helpers `top`, `mainOnTop` and `inWork` are members too. That coupling is why every command has to live inside the class. Each handler's internal chain of comparisons is the only record of which names exist, and `isSetUp` probably keeps its own separate idea of what counts as set-up.

I will pull the state a command actually needs into a plain `Session`: the working folder, the fixtures folder, the current line, and pointers to the host, the bench and the main window. `top`, `mainOnTop` and `inWork` move onto it, since they read nothing but that state. A command then becomes a table entry holding a name, an argument description and a free function that takes the session, the name it was called by, and the `Args`.

There are six tables: set-up, history set-up, user, history, expectations, and history expectations. Each one but the set-up table is provided by the file that already owns those commands; the set-up table comes from setup_commands.cpp. Expectations get their own tables because the word after "expect" is a separate name space. `execute` walks the four command tables in order, and `expect` walks the two expectation tables; both fail as they do now when nothing matches. `isSetUp` becomes a lookup in the two set-up tables, guarded by an empty line error, a non-empty word list and an unquoted first word. I keep it static, so it can judge lines before any case runs.

I considered keeping the bool-returning member handlers and only adding a registry beside them. I rejected that: the names would live in two places and drift apart, and the handlers would still need friend access to the interpreter. Free functions over a `Session` remove that coupling. The interpreter keeps only the bookkeeping that belongs to running a file: the file name, case name, line range, failure and skip.

Edge cases. "expect" is matched before the tables, so no table should also define it. If a name appears in two tables, the first table in search order silently wins, so each name has to be in exactly one table. The session's host, bench and main pointers must still be set on entry to `playCase` and cleared at its end, matching today's lifetimes. `fail` records the failure line from `session_.line`. Several other things change with this. The command files have to expose their tables and turn their bodies into free functions. `Session::top` keeps the "no window is open" and "the program has ended" messages. The main rect now comes from `editors::referenceMainRect` instead of the literal, and notice routing now goes through `app::prepareHost`; the new editor include is there for the rect.

Tests should pin down the following. Every existing scenario still passes. An unknown word still reports "unknown command" with the quoted name, and an unknown expectation reports "unknown expectation". Set-up lines at the head of a case still run before the window appears, including a history set-up command and a console attached before the first port scan. A quoted first word is never treated as set-up. Failures are still reported against the line that failed.